In the synthetic service ROM, the self test's progress message and the pages' blinking message share row 25 but are placed independently. A blink can leave letters of one message standing beside the other. The blinking message should start where the progress message starts and cover all 11 of its cells, and this should be checked at build time.

Right now the self-test page prints its progress text at the literal cell (25, 14), and the RAM tests show and erase that message there. The page messages work differently. Their start column is worked out backwards from the cell where the erase stops, 32 minus the length of "PRESS TEST SWITCH" and 34 minus the length of "AUTO RUN: PRESS TEST". So the plain message starts to the right of column 14, and letters of the progress message can be left next to it. I want one named home for that cell in this shared layout header: kMessageRow and kMessageColumn, plus kProgressLength of 11, with a size_t type, which needs <cstddef>. Both the builder and the test runs can then use the same constants and stop hard-coding numbers.

The stop columns 32 and 34 come from the grid page and have to stay. The plain message is one letter too short to reach 32 from 14, so I pad it with a leading blank. That blank is a cell that gets printed with no glyph, and the erase still runs over it. Static asserts pin the column arithmetic, the covering length, and that the cell matches var::progress_cells. The grid-message test should expect the letters one cell after kMessageColumn. The run over the attract sequence should go on to open the self test through one blink.